When the manager installs or uninstalls a managed server and the server's own installer takes longer than the command time limit, the manager kills it. Ending an installer half-way can leave a half-registered service behind, which is worse than a slow install. This happens with systemd (through pkexec or not) and with sc on Windows. For a managed server, the manager should stop waiting at the limit but leave the installer to finish by itself. It should then report that the command is still running rather than saying it failed or timed out.

Today `TSystemdServiceControl::RunChange` passes the args and time limit to `FRunner->Run`. It uses `lsAfterRightsPrompt` when it goes through pkexec and `lsAtStart` otherwise. If `Result.TimedOut` is set, it returns `coFailed` with a "zaman aşımına uğradı" message. The runner contract says a program that passes its limit is ended. So `Install()` and `Uninstall()` always kill a slow installer whenever it can be ended. The Windows `TScServiceControl::RunChange` follows the same pattern, and the elevated Windows runner calls `TerminateProcess` on timeout.

The need is a per-command choice about what happens at the limit. Neither a longer limit nor a "never time out" path would do. The manager should still stop waiting and hand control back; it just must not end the child. I am adding a `TAtTimeLimit` enum with `alEnd` and `alLeaveRunning` and threading it through `TCommandRunner::Run` as a defaulted fourth parameter, so existing callers keep ending commands. `TServiceIdentity` gains `CommandAtLimit`, defaulting to `alEnd`. `ManagedServiceIdentity` sets it to `alLeaveRunning`.

In this file, `RunChange` takes the policy as a defaulted parameter and forwards it to the runner. `Install` and `Uninstall` pass `FOptions.Identity.CommandAtLimit`. A timed-out run under `alLeaveRunning` gets its own outcome, `coStillRunning`, with a "hâlâ çalışıyor" message naming the real program, not pkexec. That check sits after the pkexec dismissed/not-authorised check, so a refused prompt still reports as refused. It sits before the ordinary timeout branch, so `alEnd` keeps today's `coFailed` message. Start and stop are not part of this change. Both real runners must honour the flag. The system runner passes it as `LeaveRunningAtLimit`, and `RunProcess` probably needs to respect that; this still needs a look. The Windows elevated runner skips `TerminateProcess`. The recording test runner needs the new signature too.

Tests should pin down three things. A timed-out install with `alLeaveRunning` yields `coStillRunning` both via pkexec and when elevated. The same timeout with `alEnd` still yields `coFailed`. Pkexec refusal codes win over the still-running result. Ideally the recording runner also captures the policy it received, so a test can check that the identity's setting reaches the runner.